Ctrl-C or SIGTERM sent to `midwire playback` while it loads a large recording, or while it builds the script from it, does not end the command the way an interrupt during the wait for a client does. There is no clean "did not start" exit, and a partly loaded recording could be treated as whole. Every moment before the replay runs should end the command at once, with the status of a playback that did not start. A session should be saved only if the whole recording was loaded. Separately, the time-out message in client mode wrongly speaks of waiting for a client to connect.

Today `CmdPlayback` sets up its `CSignalWatch` and the `stop` lambda only after `OnOpenDocument` has loaded the recording and the script has been built. While those steps run, nothing of ours handles SIGINT or SIGTERM. What happens then probably depends on the default disposition, not on our exit codes. With a recording of hundreds of thousands of events that window is long. The time-out also exists only once the timer is armed. Its message, "timed out before a client connected", is wrong when `bAsClient` is set, because then we are the one connecting.

The fix is to move the watch and `stop` up, right after the document is created, and to let `stop` cancel whatever load or walk is in progress. The headless front end needs a way to cancel the progress windows that are open now. Windows opened later must not be affected, or the save after a cancelled wait would break. I don't want to reuse `m_nCancelProgressAtCheck` for this, because it is a test hook counted per window. So each progress window takes a serial number when it is created, and `CancelProgress` marks every serial below the current count as cancelled. `IsOpen` then reports them closed on the next check.

Before `exec` runs, `QCoreApplication::quit` has no effect, so a quit sent at that point is lost. The cancelled steps themselves have to end the command. If the load is cancelled, `OnOpenDocument` may still return success on a partial document, so I also check `bInterrupted` there and return `EXIT_USAGE`: nothing is played and nothing is saved. If the script build or the wait is cancelled, the existing path where `bStarted` is false is probably what yields the status of a playback that did not start. That still needs a look. After the event loop returns, I set `bFinishing` so that a repeated signal during `ShutdownRelay` or the session save does not cancel the save's progress window or try to end the connection a second time.

The test writes a recording large enough that loading it takes noticeable time. It waits until the child has installed its own SIGINT handler, read from `SigCgt` in `/proc`, and then sends SIGINT after a range of delays. Each run must exit within a bounded time with the status of a playback that did not start. A saved session may exist only if the whole recording was loaded: unchanged when the script was cancelled, or with the recording moved into the script when the wait was cancelled. The test also needs `Signal`, `Catches` and `WaitFor` on its child helper.